Run at a terminal, the environment check prints its fixed-width lines with all their padding blanks. When the output goes to a file but the answer is typed at a terminal, the closing "enter any key" question never reaches the terminal, so the user waits without knowing why. A terminal should show each line without its trailing blanks and the question with the answer coming after it. Redirected output and the log should keep their exact records. Separately, a TEMP that names a plain host folder, as POSIX users set it, should hold the log even when the current folder is on a mapped drive.

The program tests launch the binary with standard input from a file, standard output into a pipe that the parent reads to its end, and standard error into a file. Nothing in this setup ever makes the program see a terminal. The wanted behaviour depends on whether a descriptor is a terminal: trim trailing blanks there, and ask the closing question there when standard output goes elsewhere. So the harness first has to be able to put a pseudo-terminal behind the standard descriptors. The unit-level behaviour is already covered by the stream console test, which now expects "Go on?> " at the terminal and "Go on?   \n" in the output. What is still missing is a test that pins it down for the whole program.

I will give `launch` a choice of what the terminal stands for: nothing, all three descriptors, or only input and errors. That last case is the interesting one, since the output goes to the pipe and the question must still reach the user. In the child, after the usual dup2 calls, the slave replaces stdin and stderr, and stdout as well when all three are wanted. The parent opens the pair with openpty and switches the slave to raw mode with cfmakeraw. That turns off echo, so the typed-ahead Enter does not show up in what the terminal shows. It also turns off output processing, so newlines stay newlines and the expected strings need no carriage returns. I write `how.input` into the master before forking, as type-ahead.

Reading the master takes care. The parent must close its copy of the slave, or the hang-up never comes when the child exits. I read until read returns 0 or fails, retrying on EINTR and stopping on any other error. On Linux, the end normally shows up as EIO once the last slave is closed. I read the pipe first and then the master. In "everything" mode the child's copy of the pipe's write end is replaced by the slave, so the pipe reaches EOF at once. In the other mode only the short prompt goes to the terminal, so the order should not block. The terminal text goes through the same date-and-time masking as the output and lands in a new `terminal` field of `run_result`.

The masking regex is now written out twice, here and in the window test, so I move it into a shared helper, `wdornik_test::masked_date_time`, and both suites call it. That keeps the two masks from drifting apart. It also lets both files drop `<regex>`.

The terminal test should fix the exact text. It starts with the heading and an empty line, then each reference finding without padding, then the log notice and the log path. It ends with " Dornik Completed: enter any key..." and no line end, because the answer follows the question. The log must still equal `complete_log`, since trimming is for the screen only. In the input-and-errors run, `run.out` must equal `complete_out` unchanged, and the terminal must show only the question. Both runs must exit 0.

For TEMP, I add a test that sets TEMP to a fixture folder named from the host's root while the current folder sits on a mapped drive. The program's output should be the banner, the header and the missing finding, then completion, with no fallback message. The log in that folder should start with a path record of the host path plus "\wdornik.log". This relies on the host-name mapping treating a leading slash as a host path whatever the current drive, which the host-name tests now cover.